The test support code builds front-coded names with its own hand-written copy of the coding rule: keep the longest common prefix, and take one byte back when the new name is a prefix of the previous one. That copy lives apart from the generator's coding, so the two can drift. Test fixtures should code names exactly as the generator does, so tests check real output and not a second guess of it.

Today `frontCode` in this helper, and `putName` in another support file, each count the common prefix byte by byte. When the whole name matches, they step back one byte, then derive the strip and suffix lengths. If the generator's rule ever changes, for example in how a prefix of the previous name is handled or in some length limit, these fixtures keep producing the old bytes and the tests stop reflecting what ships. The cure is to call the generator's own `catagen::frontCode` from `catagen/encoding.h` and use its `stripCount`, `suffixLength` and `suffix`. I'd rather do that than patch the local copies to match, because copies can drift again.

The helper still owns its guards. An identical name gives `repeatName()`. An empty name after a non-empty one throws. Strip or suffix counts over 255 throw "name too far from the previous one" before the narrowing casts to uint8_t. `putName` keeps its own repeat case too. A test should pin down three things: a name that is a prefix of the previous one, an identical repeat, and a too-long strip that throws. Whether the generator's function handles the empty-name case itself probably still needs a look.